On the sides pie chart, every slice's label sits on the same short arm. When two small slices are neighbours, for example the 7-sided and the other cells, or the other and the 4-sided cells where the pie closes at the top, their counts land on top of each other and cannot be read. Labels of close, small neighbouring slices should be spread apart so that every count stays legible.

At the moment `TBSeriesPlot::BPlotSides` gives every slice `setLabelArmLengthFactor(0.08)`. The pie is drawn clockwise from the top and each mark sits at the middle of its slice, so two thin neighbours put their marks almost on the same spot. I could lengthen every arm, but that moves the marks of wide slices away for no reason. Instead I want a pure function beside `SidesSlices` and `SliceMark` that returns one arm length per slice. It works out each slice's middle angle. When a middle is less than 24 degrees after the one before it, and the one before is still on the short arm, the slice gets a long arm of 0.38. The check on the previous slice makes a run of thin slices alternate between short and long instead of all going long.

The first slice's neighbour is the last slice, across the top of the pie. The last slice's arm has not been decided yet at that point, so it counts as short and the first slice can go long. If the last slice then goes long too, the two marks still fall on opposite sides of the top. With fewer than two slices, or a zero total, every arm stays short. `BPlotSides` then has to index the slices so it can read each arm. The tests should pin down exact arm vectors for two neighbouring small slices, for the wrap-around at the top, for two separate pairs, for widely spaced slices, for a single slice, and for no slices.